Requirements do not stay with a project. Every `--limits` or `--headroom` run must repeat `--require-rmax` and any `--require-eto` or `--require-cto`. The user also cannot say which inputs must stay as they are. As a result, `--limits` may suggest a fix on an input that cannot change in practice.

I want requirements, and a `--keep` list of inputs, saved with the project by `--save`. A later run with no options should judge by them, and falls back to 300 ms when none is saved. Options given on the command line override only their own part, for that run only. The `--limits` JSON and CSV should show which inputs are kept.

Today `RunHeadroom` and `RunLimits` each build a `Requirements` from the options: `*options.requireRmaxMs` plus the optional eto and cto. That forces a rule: `--limits` refuses to run without "--limits needs --require-rmax MS", and `--headroom` refuses in the same way. The `--require-eto` and `--require-cto` options only make sense with `--headroom` or `--limits`. Nothing about requirements survives `--save`, so a project cannot carry the target it was designed against.

The right source of truth is the loaded project. I'll have both runs take `loaded.Form().Required()` instead of rebuilding from options. The command-line values are folded in before that point, each replacing only its own part. I prefer this to keeping options as the source and adding a separate "read from file" branch. With one place holding the requirements, `--save` writes what the run actually used, and headroom, limits and the exit code all agree. The options then hold a single `required` group: `rmaxMs`, `etoMs` and `ctoMs`, plus an optional `kept` set. The report tool's parser follows the same shape, and its rmax becomes optional, meaning "the project's own". The cross-check test between the report and CLI parsers has to compare `required.*` on both sides.

Kept inputs are a new part of that group. An input the user says must stay as it is should get no fix in `--limits`, so its `fix` is null. It should still be listed with a `kept` flag. The JSON `requirements` object gains a `kept` array in the order of `WhatIfInputs()`. Each limit gains `kept`, and the CSV header gains a trailing `kept` column written as true or false. The text output adds a line "Kept as they are:" with the labels.

The option rules need revisiting:
- The eto and cto messages now name `--headroom`, `--limits` or `--save`, because saving them alone is meaningful.
- `--keep` needs `--limits` or `--save`.
- With `--sweep`, `--keep` is refused with "--keep does not apply to --sweep; use --limits".
- Names are matched case-insensitively and may have spaces after commas.
- An unknown name such as `Rmax` or `Bogus` is an error that lists the inputs that can be kept.
- `--keep=` is valid and means "keep nothing for this run". That is different from leaving `--keep` out, which is why `kept` must be optional rather than an empty set.
- A project with nothing saved gets rmax 300 ms with no eto, no cto and nothing kept. Plain `--limits` and `--headroom Mainpath` then succeed instead of exiting 2.

The existing CLI exit table needs its rows updated to match. The CSV expectations in the README example gain the `,false` column. The test that checks every input equals its headroom must also drop `kept` before comparing.

The main test should be a round trip:
- Save a project with rmax 200, cto 150 and Mainpath kept. It exits 1, since 268 ms exceeds 200 ms.
- Reading it back with bare `--limits` should show exactly those requirements, Mainpath flagged with a null fix, and the other inputs not flagged.
- Overriding with `--require-rmax 300 --keep=` should change only rmax and kept while cto stays 150.
- The unsaved project should report the 300 ms default.
- `--headroom NumIOD` on the saved project should exit 1 against the stored 200 ms. This proves headroom reads the project too, not just limits.